Every orbit computation looks up its satellite's element set by name, scanning the whole table and re-parsing the lines each time. The week tables and charts do this thousands of times a second. Lookups should be cheap, with exactly the same results as today.

Today `lookup_sat_elements` calls `find_element_set`. That walks the name lines at 1, 4, 7 … and compares each trimmed name. It then parses the two following lines, and re-parses the fallback lines whenever the name is missing. I want the table to keep each name's set already parsed, found through a hash keyed on the trimmed name. Only the first set in table order counts, as now. The parsed sets are dropped whenever a line or the line count changes. A cache keyed on the table from outside the table could not tell when its lines change, which is why the table has to own it behind setters. The fallback becomes a static that is parsed once.

Because the table now stores `SatElements`, its header must include this one. This header therefore has to stop including the table's header and forward-declare `ElementTable`, which it only takes by const reference. Callers that got `ElementTable` through this header probably need their own include; that still needs a look. Tests should pin down a few cases. An empty name is not found. Duplicate names resolve to the first set. A trailing set without element lines is Unusable. A lookup after `set_element_line` sees the new lines.